The batch router's output handling misbehaves in three ways. It opens the output path for writing before the run has succeeded, so a bad nets file wipes out an earlier, good output. When a write fails, it deletes whatever stood at the path, even a symbolic link the user placed there. And it cannot write its trees to standard output: a "-" output path should mean stdout, with the timing line kept out of the tree text. Failures should still exit with status 3 and a message of the form "cannot write <path>: <reason>".

Today runBatch writes through a local StreamOut class. Its constructor calls fopen on the path in "w" mode, so any existing file is truncated at once. Writes are buffered and flushed once the buffer reaches 1 << 20 bytes. Both close() after a failure and the destructor call std::remove on the path. That causes two problems. A nets file that turns out to be malformed while the trees are being streamed leaves the earlier output first truncated and then deleted, when it should be left alone. If the path is a symlink to a device such as /dev/full, a failed write removes the link itself. Nothing treats "-" as special either, so fopen would probably create a file literally named "-".

What I want is an output object with clear semantics. Opening it must not disturb what is at the path. Written text goes somewhere provisional. Only a successful commit() makes it the real output. Failure or destruction without commit leaves the path as it was. It also has to understand "-" as standard output. The same need probably exists in the other program that writes these tree files, so I am moving the helper to support/outputFile.h as OutputFile rather than patching StreamOut in place. The banner goes the same way: it moves to router/fileBanner.h as fileBanner, and the MST and SMT title lines become the constants kMstTitle and kSmtTitle. runBatch picks one of them from r.program. The banner text itself does not change.

Error reporting moves into the object too. Instead of the caller assembling "cannot write", the escaped path and strerror, out.error() returns the whole message. runBatch then prints only the program name and that message. The tests expect "cannot write no/out.txt" and "cannot write full.txt: No space left on device", so the helper must keep that wording and keep escaping the path as escapeBytes does now. Exit status 3 stays for both the open failure and the commit failure.

The tricky case is a path that is not a regular file. For a symlink to /dev/full, the write error has to surface as ENOSPC and the link must still exist afterwards. Probably that means writing straight through to non-regular targets and staging only for regular files, so that a later rename does not quietly replace a device link. I need to check that OutputFile handles this and never removes anything it did not create.

When the trees go to standard output, the "Execution Time = ..." line would get mixed into them. So when r.outputPath is "-", I send that line to std::cerr and otherwise keep it on std::cout. The includes for cerrno, cstdio and cstring go away with StreamOut. Whether the input paths also accept "-" depends on readInput and commandLine, which I still need to check.

The tests should cover four things. Running with "--nets - obst.txt -" and nets on stdin must give stdout identical to the file run, with the timing line on stderr. Reading obstacles from stdin must give the same out.txt. Writing to /dev/full directly and through a symlink must exit 3, the symlink case with the ENOSPC message, and lstat must still find the link. Finally, a nets file with a bad coordinate must exit 2 and leave an existing out.txt holding "earlier\n".